Several places format doubles as text for the value labels, the SVG export and the history CSV, each with its own call into the standard library and its own buffer size and error handling. They should share one formatter that keeps today's output, so the formatting stays consistent and can be fixed in one place.

Right now valueText handles zero and exact integers below 2^53 itself. For everything else it calls std::to_chars in fixed format into a 400-byte buffer and falls back to "0" if that fails. The export's number() and historyCsv each call std::to_chars in shortest form into a 64-byte buffer and ignore the error code. So the same job is done three ways, and only one of them checks for failure. I'd rather have one helper, numbertext, that owns the buffer, the error handling and any portability concerns. Each caller then just includes it and drops its own charconv include.

The helper needs two entry points, not one. valueText has to keep fixed notation so labels never show an exponent, which gives shortestFixed. The export and the CSV want the shortest round-trip form, which gives shortest. Both callers' special cases for zero, integers and non-finite values stay where they are. Tests should pin the current output: a tiny value like 1e-7 in valueText must come out as plain decimals with no exponent, a CSV mean such as 1.5 must read "1.5", and the shortest output should round-trip to the exact double.